The bet import, the sum-total rebuild and the sales-by-slip export are tied to the application's global connection and to the draw date and operator held on the app object. That makes them hard to test, benchmark or reuse against another database or draw. They should work on whatever connection, draw and operator the caller gives them.

Today StoreBetImport opens its transaction on *g_pConnection and builds its BetBook from g_pConnection, theApp.m_strTrandt and theApp.m_strOprno. It runs the max(sqorder)/max(poyno) query with those same globals. SqlBetLineBooker's default constructor reaches for the same globals, and Book stamps each held row with theApp.m_strOprno. ExportSalesBySlip reads theApp.m_strTrandt and g_pConnection directly. Because of this, the reports and betting code include core/App.h only to read state, and tests have to mutate theApp to steer them.

I will pass a Connection&, the draw literal and the operator into these functions and into the booker's constructor. The booker keeps its own copy of oprno for Book, so it no longer depends on the app object. With that done, BetImport.cpp, BetLineBooker.cpp and SalesBySlip.cpp can drop core/App.h. In the main frame, the callers (OnImportExcel, OnRebuildSumTran, OnSalesBySlipExport) pass *g_pConnection and theApp's fields, which keeps their behaviour unchanged. RebuildSumTran already takes the date and now also takes the connection. The tests and benchmarks need the same update, including WriteLayOffSheet. The BetBook header comment should stop suggesting the globals. Tests should still show that the closed-draw check happens inside the storing transaction and that a failing line rolls back the whole import.